The save-button test in TakeBackStepsTest only checks that the recorded list is non-empty and ends with "sync". It would still pass if the network refresh ran twice, or ran before the settings page was taken back. I want the test to require exactly one refresh, and to prove that the refresh already sees the new Dolz2 value. The fixture's "steps" list only ever holds refreshes, so its name should say that. Separately, the four near-identical hall wrapper functions in the take-back code should be folded together.

In the save-button test, pressing the first ToolBarEx2 item with the settings tab open takes the page back into TheSettings, writes the settings and data files, and triggers the sync tick. The fixture's record() hook only appends "sync" to a list, so asserting that "sync" is last says nothing about timing or count. I will install a hook in this test itself. It copies TheSettings().Dolz2 at the moment the refresh runs, then records "sync". The test will then expect the list to be exactly one "sync" and the copied value to be "Шеф". That fixes both ordering and count. The second half, with the hall tab open, keeps expecting one "sync", unchanged Settings, and a second DataSaved. The list only ever holds refreshes, so I rename steps to refreshes in the fixture, in record() and show(), and in this test.

On the production side, HideTableButtons, RecreateTableButtons, PaintTableButtons and LayoutOrderPanel each repeat the same guard: a HallLinkService exists and AForm1 is up. Then each calls one HallLink member. These are all void members with no arguments, so one HallStep that takes a pointer to a HallLink member covers all four. That is simpler than a template or a lambda per call. The explanation about worker colours moves to the paint call site. I still need to check that these members are accessible and not overloaded, so that taking their address stays unambiguous.